Appending a large chunk to a byte block with Overwrite past its end does the whole copy while holding the block's lock. When the fresh pages are slow to fault in, every reader, such as a repaint reading the pane, stalls behind that copy. Reads should not wait for an append's copy. They should keep seeing the old content and size until every appended byte is in place, and then see all of it at once. Appends, holds, edits and snapshots must still never lose or tear bytes.

Today Overwrite takes a lock_guard on mutex_ for its whole run. It refuses with Held when the write reaches past the end while holds_ is nonzero. It then calls Unshare, grows with GrowTo(end) if needed, and does the memcpy and Changed() under the lock. GrowTo makes size_ cover the new range before the bytes are written. That only works because the lock hides the half-written state. The memcpy into newly mapped pages can take a long time, and Read and everything else on mutex_ waits for all of it.

For the case where the write starts at or past the current size, I want to do the copy without the lock. Nothing reads past size_, so writing there unlocked is fine as long as two things hold. The storage must not move, and size_ must not be published until the copy ends. So before unlocking I call storage_.Reserve(pos + n), which fails with NoMemory before any state changes. I set an extending_ flag, unlock, copy, and relock. Then I clear the flag, store the new size with release order, call Changed(), and notify released_. AddOverflows has already ruled out overflow of pos + n. If pos is beyond the old size, the gap needs nothing, because bytes past size_ are always zero.

The storage stays put only if every path that could move or reshape it refuses while the copy runs. Those paths already refuse on holds_ != 0: Resize, Insert, Erase, DropFront, MakeEmptyArray and the snapshot branch of Unshare. I fold both conditions into a single Pinned() that is true on holds_ or extending_, and use it everywhere. WaitUntilUnheld also waits on Pinned(), so a caller waiting to change the block also waits out an append. A second append during the copy hits the end > old && Pinned() check and gets Held. An Overwrite wholly inside the old size writes a range disjoint from the copy, so it may go ahead. If a snapshot shares the bytes, its Unshare still refuses. PrivateSnapshot and the snapshot path probably need a look too, to be sure they cannot copy or remap storage while extending_ is set.

Hold and HoldToRead are different. A holder expects the size not to change under it, and Hold calls Unshare, which would now fail during an extension if a snapshot shares the bytes. Returning nullptr for what is only a short wait would be a needless failure. So both switch to a unique_lock and wait on released_ until extending_ is false, which is the length of one block's copy. I reuse released_ rather than adding a second condition variable, since Release and Extend both notify_all.

I considered two alternatives. One is copying into a side buffer and swapping it in under the lock, but that doubles the memory and the copying for big appends. The other is counting the append as a hold through holds_. That would let Hold hand out pointers while the size is about to jump, and holders could not tell the two apart. A separate flag keeps the meanings distinct. The constants kFirstCapacity and kHugeFrom become public statics on PageStorage, probably so that other code can reason about capacities. The header comment on Overwrite should also say that readers do not wait for the copy and see the new bytes only once all of them are there.

The test should make the copy block on demand. I can use a userfaultfd-registered page as the source, so the appender stalls inside its memcpy until the test answers the fault. It should skip where userfaultfd is unavailable. While the appender is stuck, a Read must return within the timeout and report only the original size. After the fault is answered and the appender joins, the size must be the old size plus one page, and the appended bytes must match what was supplied.